The tests that run an action in a child process under an address-space limit do not hold reliably. Each test has to remember to take the memory earlier tests freed before it sets the limit, and some callers do this separately. Even then, the child can draw on heap space it never counted, so it may never run out of memory. The wanted outcome is that setting the limit always leaves the action only fresh memory, whatever ran earlier in the process and whichever thread allocates. A test meant to show a refusal under low memory should then always see that refusal.

Today `LimitToHeldAnd` reads the process's held memory from /proc/self/status and sets RLIMIT_AS to that plus `mib` megabytes. Separately, `TakeFreedMemory` allocates blocks, starting at `fordblks` and halving down to a megabyte, so that memory the heap keeps from earlier frees is used up first. Callers must invoke it themselves, as the import-window test and the postcode search test do. To decide whether a block came from freed memory, it looks at whether `arena` or `hblkhd` grew. That is an indirect signal. It says nothing about whether the free space actually went down by the block's size, and a block served partly from freed memory and partly from new growth is judged only by whether the heap grew.

I will measure directly instead. I read `fordblks` before and after the malloc, and keep the block only if it succeeded and free space fell by at least `block`. Anything else (a failure, a fresh mmap, or growth that left free space nearly unchanged) is freed at once and the block size halved. Taking memory then never costs address space beyond what the process already holds, and that is what the limit is computed from.

There is a second hole. With glibc's per-thread arenas, a thread's own heap reserves address space it has not yet used. That reserve already counts as held, so a limited child allocating from it never reaches the limit. Setting `M_ARENA_MAX` to 1 keeps every thread on the main arena. It has to happen before any thread starts, so I set it as an inline constant at static initialization rather than inside `LimitToHeldAnd`. By then threads may already exist. I also move the `TakeFreedMemory` call into `LimitToHeldAnd`, so no caller can forget it, and drop the explicit calls and the explaining comment in the two tests. The helper must now be defined before `LimitToHeldAnd`.

The tests to check are the limited-child ones, such as the postcode search of millions of hits under an 8 MiB margin. Each should report its refusal every time, whether it runs alone or after tests that freed large amounts of memory. The case where memory fails inside a callback rather than under the limit still skips the limit altogether.